Code outside this source file needs to strip leading and trailing blanks and tabs from text, but the only routine that does this is private to the file. Make it usable from elsewhere so the same trimming rules apply everywhere and nobody writes a second copy.

Today Trim sits among the file-local helpers near LowerAscii and IsValidName, probably inside an unnamed namespace, so only this file can call it. It drops spaces and tabs from both ends of a string_view and nothing else. Other callers want exactly this. Copying the loop into another file would let the two copies drift apart, so I would rather expose the one that exists. I move the definition out of the local helper block to the end of the file, after CRateTable::CountChanges, which gives it external linkage. I declare it in the header beside NormalizeState, with a one-line comment that says what it strips.

The behaviour stays the same. It returns a view into the caller's buffer, so callers must keep the source alive. An all-blank input yields an empty view. Carriage returns and newlines are not trimmed, and interior blanks are kept. The existing calls in this file now resolve through the header declaration, so I need to check that the header is included before the first use and that no other file already defines a Trim with the same signature. A test should pin down "  \tX \t" becoming "X", an all-blank input becoming empty, interior spaces surviving, and a trailing "\r" staying in place.